The extension's process-wide objects (the Dict class, PanicException, the interned names and the lookup-result template) each live in a separate hidden static, spread over several source files. Nobody can see in one place what state is shared across the process, and the sub-interpreter guard's comment can only list them by hand. I want them gathered where they can be found and reviewed together.

Today each of these files keeps its own file-local Once cell. The lookup result file has `result_template`, holding the ResultTemplate of pre-made keys and a template dict that make_lookup_result copies. The Dict type file has `type_cell`, the panic file has `panic_class`, and the interned-names file has `names`. They are lazily created and shared across the process, and the subinterpreter refusal exists because of them, yet nothing ties them together. I will put them as fields of one `process_objects` holder in a shared header and have each accessor go through it, using the same `.get(factory)` call and, for the panic class, `.peek()`. The creation logic stays where it is. An alternative would be to keep separate statics and only document them, but then the list in the comment can drift.

One wrinkle is that the holder must name ResultTemplate as a complete type. So the struct has to move out of the anonymous namespace in the lookup result file, with a comment noting where the instance lives, while make_template stays internal. I also need to check whether the holder header gets the struct's definition, which probably means moving it into a header. Behaviour should not change, so the existing tests for lookup results, Dict and panic identity should still pass. A useful test checks that repeated calls return the same template, class and panic type.